Several forms build their display-only text fields with the same small helper, and each form keeps its own private copy of it in an anonymous namespace. These copies have already started to drift. One of them accepts an optional maximum length and the others do not. I want one shared way to create a named, read-only line edit that every form uses. That way a change to how read-only fields behave only needs to be made once, and the user-logs details panel behaves the same as the result and patient screens.

In this file, `readOnlyBox` sits in the anonymous namespace beside `keyCodeOf` and `button`. It creates a `QLineEdit` through `newControl` with the given object name, sets it read-only, and returns it. `buildDetailsPart` uses it for `txtUserID`, `txtUserName`, `txtLoginDate` and `txtLogoutDate`. The activities field is a `QPlainTextEdit` and is made read-only inline, so it is outside this helper's scope. The same helper is copied into the result inquiry, result window and outpatient forms. The result window's copy also takes an optional `maxLength` and applies it only when it is greater than zero.

I'm moving the helper into a platform UI header, next to `MsgBox` and `RecordGrid`. I'm not promoting any single form's copy or exposing one file's anonymous namespace. The shared function has to keep the optional length argument with the same "only if greater than zero" rule. That lets the result window's calls with 30 keep working while every other call site passes two arguments. I'm naming it `newReadOnlyBox` so it reads alongside `newControl` and doesn't collide with any stray local copy that remains.

Every file that had its own copy needs the include added and its local definition deleted. Any of them left in place would probably still compile but would defeat the purpose. Object names must stay exactly as they are, because other code may look controls up by name. A test should create a box under a parent and check the object name, the read-only flag and the parent. It should also check that the default max length is untouched when no length is passed, and that the max length is set when a positive value is given.